The parameterised close test defines a one-off struct for its cases: whether the document is edited, the message-box answers, the Save As answers, whether it may close, and whether it saved. Inside the test body every field is then read through a `c.` prefix, which makes the expectations noisier than they need to be. Other parameterised tests in the project are moving to a lighter style for their case data. This test should follow that style, with the case fields readable by plain names in the body. The cases it covers and the checks it makes must stay exactly the same.

Today `CloseTest` takes a `CloseCase` struct of five members: `edit`, `answers`, `saveAs`, `mayClose` and `saved`. `AsksOnlyForUnsavedChanges` binds `GetParam()` to `c` and refers to `c.edit`, `c.answers` and the other members wherever it uses them. The struct is used only as a bag of values for the instantiation, so it adds a named type and a second level of naming without giving anything back. The other parameterised tests that change alongside this one, such as the value, placement, usage and property-rule cases, are being turned into `std::tuple` aliases read through structured bindings. I want this file to match them.

I replace the struct with a `using CloseCase = std::tuple<bool, std::vector<MessageAnswer>, std::vector<std::optional<QString>>, bool, bool>`. A tuple loses the member names, so I add a one-line comment that gives them in order. In the test I write `const auto& [edit, answers, saveAs, mayClose, saved] = GetParam();`, which keeps the old field names as local names. The body then reads the same as before, only without the `c.` prefix. The logic stays the same: it fills `messages.answers` and `files.answers` as before and checks `SaveModified`, the prompt text, the buttons, the saved file and `IsModified`. The binding is a reference into the parameter, so nothing is copied.

The part I still have to check is the `INSTANTIATE_TEST_SUITE_P(Answers, CloseTest, ...)` list further down. If its entries are written as braced initialisers, they still build a tuple of these five types. If any entry names the struct by member or by designated initialiser, it has to change, and so does any name generator that reads a field. The existing cases are the test, and they should pass unchanged.